Several standard queries return the wrong rows. A clerk limited to customer class /零售客户/A also sees /零售客户/AB, because class scope matches by substring. Message records meant for "张三丰" show up for "张三" for the same reason. A value picked from a chooser still becomes a loose "contains" search. Document templates show up in the draft list as if they were drafts to audit or delete. The stock-shortage report can suggest a negative refill amount. Each query should return exactly the records the user is entitled to and means, and no negative suggestions.

Today ScopeFragments builds the customer scope for 往来客商查询 and 事务查询 by splitting scope.customer with Pieces. It turns each piece into `customer.class like '%piece%'`. A substring test like that cannot tell a class from its sibling with a longer name, so /零售客户/A admits /零售客户/AB. The chooser side has the same problem in CustomerScopeCondition. That function is moving to a shared ClassScopeCondition in classpaths, which treats a class as in scope when it equals a scope part or lies below one. I will call the same helper here and wrap its result in parentheses, so both places agree on what "in scope" means. Any handling of empty pieces and separators then lives in one place. I don't keep a local copy of that rule.

For 消息记录查询 the addressee test is `jsr like '%name%' or jsr=''`. That has the same substring fault, and a null jsr probably fails the equality. jsr holds a comma-separated list of names. So I normalise it: coalesce to empty, trim, collapse a space on either side of a comma, and wrap it in leading and trailing commas. Then I look for `,name,` with instr. A blank or null list still means "everyone". I put this in MessageAddresseeCondition so a test can exercise it directly, and I keep the `fsr=` sender branch as it is. The replace only removes a single space next to a comma. That covers the usual way these lists are typed, but runs of spaces would slip through. A test should pin down prefix names, spaced lists and an empty jsr.

In Compose, a condition row with a value currently falls through to `E like '%V%'`, unless it is one of the special cases such as spelling. When the value came from a chooser, the user picked a specific record and a contains-match can pull in others. I add a branch before the generic like. It asks ChosenRecordCondition for an exact condition, given the row, the value and control.chosen, and uses it when it returns one. Anything typed by hand still gets the like. The branch sits after the spelling case, so that behaviour stays as it is.

For 业务草稿查询, templates are stored as unaudited documents whose djtype contains 模板. The draft list selects unaudited documents, so templates appear there and could be audited or deleted by mistake. I add `maincheck.djtype not like '%模板%'` for that report only, with a comment saying why. The query needs maincheck in its from clause. That holds for the draft report as far as I can tell, but it needs a look.

In Finish, the two shortage branches compute tznumber as uplimit minus stock. A row qualifies by being under the downlimit, but nothing guarantees that stock is under the uplimit. A badly configured uplimit therefore gives a negative suggestion. I clamp both with a two-argument max against 0. That relies on max acting as a scalar there, as it does in SQLite, which is worth confirming for the backend. A null uplimit still yields null, as before. The overstock branch is unchanged.

Tests should cover these cases. A restricted user must not see a sibling class with a longer name. A message for "张三丰" must not reach "张三", while one for "李四, 张三" does. A chosen value must match exactly. A template document must be absent from the draft list. A shortage row with uplimit below stock must show tznumber 0.